The "统计" (statistics) button on the order-dishes POS screen needs to open the cashier statistics dialog. Cashiers use it to see totals for open desks. The dialog should summarise the fixture's open desk, ending in a total row. A UI test should pin this behaviour down so it cannot regress silently.

The order-dishes POS tests already check desk selection, for example that clicking and double-clicking a spare cell opens no modal. Nothing yet checks what the statistics button does. The cashier statistics dialog, TfrmQyPosStat, is what a click on the button named btnStat should bring up. I want a test that drives the real click and reads what the dialog shows, rather than building the dialog directly. Building it directly would skip the wiring from the button.

The test uses the existing whenModal helper. When the dialog appears, the test waits with QTRY_VERIFY until the grid has exactly three rows, because the grid may fill asynchronously. It copies every cell of row 2, the total row, and then rejects the dialog so the test does not hang. After the click, the test compares the copied row against 总计, 0, 0, 1, 129, 1, 129, which are the figures I expect from the fixture's single open desk. The test file needs to include the statistics dialog's header. Probably the dialog also needs a public grid() accessor, and the button's object name must match exactly.